Tools that check a settings file can only get the loaded result: a dictionary, or nothing if the file is refused. They cannot say on which line a section or setting stands, what value the reader takes from it, or which line made the file unusable. Checkers need this to give useful reports, and the listing must agree with what actually loads.

The header today offers settings_load and look-ups such as settings_string and settings_int. In the implementation, the Parser struct writes straight into an iniparser dictionary. load_ini prints a syntax-error message to stderr and counts errors. Line numbers and refused lines never reach a caller. I want a second reader that lists the file rather than loading it. If it had its own parsing, it could drift from the loader. So I take the line classification out of the dictionary writes. Parser only classifies each line, and a templated read_lines visits every non-blank logical line with its line number and joined text. Both the loader and the new scan go through read_lines.

The declaration needs <string> and <vector>. Names stay lower case, as the reader keeps them. I still need to check several things. A line number should be the first physical line of a continued line. Comments and blank lines are left out. "[]" keeps the previous section, cut. An entry that is later shadowed by a section of the same name has no value. The fuzz test should pin agreement with the loader. A loadable file lists no error line, and the last listed value of each name equals the loaded value. A refused file lists at least one error line.